The slow calibration-accuracy test measures, inside itself, how far the calibrated file's display positions lie from the simulated truth in each colour channel. It builds a grid inside the hull of the seen green dots, maps each grid point through the truth to a direction, and inverts the calibrated model. A new test that calibrates from realistic simulated photographs needs exactly the same per-channel RMS and maximum against the truth. The comparison should live in one shared place that both tests use, so the two report figures that mean the same thing.

Right now the accuracy test does the truth comparison itself. A file-local helper, SolveDisplayPosition, runs Newton's method with a central-difference Jacobian to find the pattern position whose calibrated prediction equals a target point. In the test body, the grid is built at 40-pixel spacing, starting 20 pixels in. Points less than 30 pixels inside the convex hull of the visible green dots are skipped. Each remaining point is sent through PatternDotToCamera for the channel and rotated by Reye. It is then projected with the pinhole from DisplayPinholeFromIntrinsics, using the channel's model centre, and pulled back through the channel's model. The test keeps per-channel sums of squared errors, a max, and a count n. It requires more than 300 compared points per channel and stores rms and max in Figures.

The realism test needs "the RMS distance of the saved file's display positions from the truth inside the dot-covered area". Copying roughly forty lines of Newton solving and hull logic into a second test would let the two copies drift apart. So I'm moving this comparison into the simulation's testing directory as display_truth::CompareDisplayPositions. It takes the capture setup, the green channel's truth, the calibration and Reye. It returns a DisplayErrors with, for each channel, the compared count, rms and max.

I could instead widen Figures and export it, but Figures also carries things specific to this test, such as eyeToHeadDegrees and the inverse check. A narrow function about display error is the cleaner seam. Passing truth_[1] explicitly keeps the choice of green as the hull source visible at the call site. The realism test can pass its own truth the same way.

Inside the helper I should keep the behaviour identical. That means:
- the same 40-pixel grid, the 30-pixel hull margin and the 20-iteration Newton loop with h = 1e-3 and a 1e-9 stop;
- the sign conventions, with y flipped in the camera vector and the pinhole's y subtracted;
- still checking the return of DisplayPinholeFromIntrinsics somehow, since the test currently asserts it.

The capture simulator is moving to DisplayFrame for the normalised-to-pixel conversion, so the helper can use that rather than the hand-written (x+1)·W/2 formulas. The results must come out numerically the same. Once the code moves, this file no longer needs opencv2/imgproc for convexHull and pointPolygonTest, so that include goes. I should check whether anything else here still relies on it.

Edge cases are worth keeping in mind. A channel with no grid points would make n zero and the RMS NaN. The current test guards against this only through the EXPECT_GT on n. The helper should probably return zeros or leave that to callers, who then check compared[c] themselves, as this test still does with its threshold of 300. Newton can also stall where the Jacobian is near singular. The existing code doesn't guard that, and I'll keep the same behaviour.

For testing, the existing accuracy test is the pin. Its per-channel RMS and max bounds must still pass with the figures unchanged, and it must still require more than 300 compared points per channel. The realism test then adds a second consumer, where only the ideal row is held to figures. Both should print consistent numbers for the ideal case.